Both dictionary lookup windows, the code/name one (FrmDatadic) and the multi-column one (FrmDatadic1), set up the same things by hand. Each one builds its own title labels. Each one also wires its grid so that a double-click on a data row, or Enter, selects the row. The shared base only routes sort clicks through a hook that both windows forward to their search. The wanted outcome is that the base dialog provides these common behaviours once, so that every lookup window gets them the same way.

Right now DicForm builds the grid frame label inline: it creates an lTitle, puts an empty caption on it and places it. It makes the grid and the sort option buttons, and each option's click calls the pure virtual sortChanged. Both subclasses implement sortChanged as a one-line forward to searchTyped. Each subclass also sets SS().onDblClick, which checks dataRowClicked and then calls sbDicSelect, and sets SS().onEnter to call sbDicSelect. FrmDatadic keeps its own file-local title() helper, and FrmDatadic1 creates its lTitle labels by hand. That is the same code repeated three ways.

My plan is to move the label work into a protected DicForm::titleLabel(caption, rect) that creates, captions and places the label, and to use it for the grid frame too. I'll drop sortChanged and make searchTyped and sbDicSelect the protected pure virtuals, so a sort click calls searchTyped directly. The grid's double-click and Enter handlers move into the DicForm constructor, on m_grid right after it is made. I could keep sortChanged as an extra hook, but both windows only forward it, so it adds nothing. Setting the grid callbacks in the base is safe even though they call virtuals: they only run on user input, long after construction is done.

Both subclasses need updating. Their private searchTyped and sbDicSelect become protected overrides, and the SS() wiring, the local title helper and the lTitle include go away. A test should confirm three things for both windows: a double-click on a data row selects it, a double-click off the data does nothing, and Enter in the grid selects. Clicking a sort option should still re-run the search.